Asking many torrents to move their incomplete data at once makes the app freeze: every move ends up running on the main thread in one burst. Moves should still all happen, but spread out so the UI and session stay responsive, and removing a torrent mid-wait must not stall the rest.

Today `relocate` records the `Relocation`, pauses the torrent, and posts straight to `PieceStore::storeQueue()`. Each drain then queues `moveDrained` onto `m_mainThread`. With N torrents relocated together, N drain callbacks land on the main thread back to back. Each one renames or starts a copy and rewrites paths and records, so the loop is held for the whole batch. I could throttle inside `moveDrained`, but the cleaner fix is to not ask the store queue for the next drain until the current move has ended. So I keep a FIFO of queued moves, a pointer to the move under way, and a `startNextMove` that skips entries no longer relocating. When a move ends, `finishRelocation` schedules the next one through a queued call, so each move runs on its own pass of the loop.

The edge cases are removal and a gone torrent. If a torrent is removed while it waits, `startNextMove` drops it. If it is removed while it is the current move, `torrentRemoved` has to end that move and start the next, and `moveDrained` then simply returns. A torrent that is destroyed but still recorded as relocating should finish with an error, not vanish silently. Chaining only applies to relocations marked `toIncomplete`. I still need to check that other `finishRelocation` callers never leave `m_currentMove` set. The tests should pin down that queued moves all complete in order, and that removing the current or a waiting torrent does not stall the queue.